When a new input file is opened, the waveform view should show the whole of the new input rather than keep the zoom or scroll position left from the previous file. This behaviour should be covered by the model tests so it cannot quietly regress.

The model refreshes its view after loading. In `init` I now call `refreshView(true)`, which probably asks the view for a full reset so it shows the whole input, not just a redraw. A freshly opened file deserves the same treatment, since the old selection and zoom mean nothing for the new audio. What still needs a look is whether the path through `openInputFile` and `openSourceWav` ends in that resetting refresh rather than a plain one. A reset belongs to opening a new input, not to every refresh. Forcing it on every refresh would undo the user's zoom whenever anything else changes.

The test I want pins this down in the sixteen-bit WAV case. It reads the fake view's `resets` counter before `openInputFile` and expects it to be greater after a successful open. Comparing against the earlier value, rather than an absolute count, keeps the test independent of resets that setup may already have caused.